The command-line tools that only read or change a project (info, dump, pose) still build a full set of canvas-sized work images when they make a document. They never draw, so this wastes memory and start-up time. Render also builds these images twice, once at the default size and again at the loaded size. Documents should only pay for a canvas when something actually draws.

Right now the Document constructor calls create(), and that probably builds the work images at the default canvas size. Then applyProject blanks slots 0, 1, 2, 4, 5 and 6 again at the project's width and height. So render does the layer work twice, and info, dump and pose do it for nothing. I want a constructor argument that defaults to building a canvas, so every existing caller keeps its behaviour. A document made without a canvas skips all image building. Later it can be given its layers with an explicit buildCanvas call, which render makes after loadProject.

I'll split the layer blanking out of recreateWorkImages into recreateLayers. That function returns early without a canvas, blanks the six layer slots and marks layerMerge invalid. applyProject then calls it instead of its own loop. The underlay is still moved in as loaded either way, so a canvas-less document keeps its underlay. buildCanvas must leave the underlay alone and be a no-op when called twice. While I'm in render, I'll start Qt only when hasTextLines says there are characters to draw. Tests should check three things: a canvas-less load has no layer images but keeps its underlay, buildCanvas yields layers at the loaded size, and render output is unchanged.